The end-to-end install/update/uninstall journey test and a small helper program it relies on are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and a few are wrapped by hand where the formatter would join or split them differently. A formatting check or a reformat-on-save therefore keeps producing unrelated churn in these files. Bring both files in line with the formatter's output without changing what any test builds, runs or expects. The byte-for-byte registry listing expectation in particular must stay identical.

The journey fixture builds several `InvokeSession` objects from designated-initializer `Options` with `.args`, `.env` and `.program`. It also has a one-line helper, `uninstall_key_text`, that prefixes `HKCU\\` to `kUninstallKey`, and it builds a long `expected_listing` string compared against `reg query` output. Several of these statements are written in a shape the formatter would not produce. The `setup` session in `install()` and the `removal` session in `uninstall()` each sit on a single line that runs past the column limit. `uninstall_key_text` is split over three lines although it fits on one. `expected_listing` and the trailing `<<` message on the folder-removal `EXPECT_TRUE` are wrapped by hand with their own continuation indent. The `make_unique<InvokeSession>` call in the session factory also has a layout the formatter rewrites. Because of these, any run of the formatter over the file rewrites it, and that noise lands in unrelated work.

The cause is not a logic problem. These spots were probably written or edited by hand without running the formatter. The helper program that writes a `.partial` file and renames it has the same issue: its `out.write(...)` call is a single line that runs past the limit.

I want to run the project's formatter over both files and accept its output, rather than adjust the lines by hand. Hand edits tend to drift from the formatter again. Wrapping the regions in format-off markers would only hide the problem, and it would leave those regions to be formatted by hand forever. Reformatting whole files also means the result is simply what the check wants, with no judgement calls.

The main thing to watch is `expected_listing`, because the test compares it byte for byte against the registry listing. It mixes `std::string` concatenation with `+` and adjacent string literals that the compiler merges. Reflowing must not insert, drop or reorder any of those pieces. The leading newline, the four-space indents, the `REG_SZ` and `REG_DWORD` fields, the quoted `target_` in `UninstallString`, and the `0x757e20` size must all come through unchanged. I will read the reformatted expression against the old one piece by piece.

The designated initializers need the same care. `.args`, `.env` and `.program` must keep their order, or the code will not compile. The moved `args` and the `VELKOR_TEST_GAME_RECORD` environment entry must still go to the same sessions. The `<<` chain on the folder-removal expectation must still print "too" or "is gone" from the same `exists(target_)` condition. In the helper, the `reinterpret_cast` and `static_cast<std::streamsize>` arguments simply move onto two lines. The `if (!out) return 1;` check and the rename afterwards stay as they are.

Nothing else should need to change. A whitespace-only edit does not touch headers, build files or the other tests. For verification, the formatter's check mode should report nothing for these two files. The journey test should build and behave exactly as before, with install, update-and-repair and uninstall all asserting the same values. A whitespace-insensitive comparison of the old and new files should come up empty, which confirms that only layout moved.